The last page of the publish wizard is only a shell. It has a title and an empty layout, and Finish is never enabled because nothing can turn it on. A user can't choose a web page under the site root, look at its source, insert the player code, preview it or publish it.

The page should do all of that. It should remember recently used pages, accept dropped HTML files and let the user search the source. Finish should publish without closing the wizard. If saving or copying fails, the inserted code should stay in place so the user can retry. Afterwards the user should be offered another page or a return to the start for another media file.

Right now the class holds a reference to the wizard state and an m_bFinishEnabled flag. isComplete() reports that flag, a protected SetFinishEnabled changes it, and OnWizardFinish is declared as the Finish handler. The constructor sets the title, subtitle and caption and then creates an empty QVBoxLayout. The page has no controls and no model of an HTML document. Nothing generates code or writes to disk. The wizard therefore ends on a page that can never be finished, and that is the gap to close.

I'll build the page around pieces the project already has. CHtmlPage holds the opened page, its path, and the head and body code. A PlayerRequest plus a CHTML5Player, which I own through unique_ptr, produce that code. The page gets an editable path combo with a browse tool button, a CSourceView for the text, and Find, Insert code, Preview and Reset buttons. I'll keep the Find dialog in a QPointer, because it can be closed and deleted independently of the page. The player is recreated in initializePage, since the user may have gone back and picked different media on an earlier page. The page is cleared at the same time so no stale code survives. SetFinishEnabled becomes private next to ClearPage and EnablePageCommands, and m_state is used directly, so the protected State() accessor is no longer needed.

The behaviour I care most about is that publishing never closes the wizard. I'll split Finish in two. PublishPage saves the page and copies the player files and the media, and returns false on failure, leaving the inserted code in place for a retry. OnWizardFinish calls it and then asks whether to publish into another page. If the user wants to go back to the start instead, the page emits returnToFirstPage and the sheet steps back. A sheet method that calls back() repeatedly keeps each page's settings, which resetting the wizard would not. It also stops if back() stops moving. A m_bPublishing flag guards against re-entry while a save is running. Questions asked during the wait cursor should show the normal arrow.

There are edge cases. A typed path is only opened after CheckAndOpen confirms it lies under the site root. Dropped files are accepted only when they are HTML. The history is a recent list loaded from settings and updated by AddToHistory. The preview writes a temporary file, kept in m_pPreviewFile with its path in m_strPreviewPath, inside the page's folder so relative script and media links resolve. If a stale file already has the name the current second gives, it has to be waited out, but only for a bounded number of attempts. The destructor, now declared explicitly, has to delete that preview file. GenerateCode swaps the "$(path)/" placeholder in the head for the script URL relative to the page.

Tests need a way in without real disks or modal dialogs. I'll add SetFileWriterForTesting, which forwards an IFileWriter to CHtmlPage, and SetFileDialogRunnerForTesting, whose default runs DoModal. I'll also add read-only accessors for the widgets, the page, the request, the saved copy list, the history and the preview path. The sheet needs a PublishPage() accessor so tests can reach this page.

An end-to-end test should cover the whole flow. Browse to index.html under the site, insert after <body> and check that Finish becomes enabled. Then check that head code sits immediately before </head> and body code immediately after <body>. The video.js files, the media, the poster and .htaccess must land under the site, and the temporary poster must be gone from the work folder. The shell opens the published page, the wizard stays on the publish page with Finish and Insert disabled, the text remains, and the "publish another" question is the only message shown.